The voice trainer's check of whether a recorded take really says its prompt sentence is unreliable. It compares the forced fit against a free choice among a fixed list of everyday words plus the prompt's own words. Whether a correct reading passes depends on that vocabulary, and so does whether a wrong sentence is rejected. The check should accept every training sentence read right and refuse other training sentences, across different synthetic voices. The only exception is pairs that sound almost alike, such as "colossians two six" and "philippians one six". The decision should not hinge on a hand-picked word list.

Today `PromptAligner::says` builds two JSGF searches. One is "forced", the prompt sentence itself. The other is "free", a repeated alternation over `kEverydayWords` joined with the prompt's own words. It decodes the samples with both and accepts when the forced acoustic score beats the free one by at least `kFitMargin` (8) per 10 ms frame. To make the free grammar possible, the constructor also pushes every everyday word through `known()` into the dictionary at startup.

The weakness is in the reference. The free grammar contains the prompt's words, so it can often rebuild the prompt itself. Its best path is also chosen by a full search score, not by acoustic fit alone. How far forced pulls ahead therefore depends on which words happen to be in the list and how the free search settles, not on how well the audio matches the sentence. The constant's own comment admits that a wrong sentence that fits at all fits about as well. This probably explains why the current test only checks a few indices against their neighbour.

What I want as a reference is the best acoustic fit the model can give the audio with no word constraints at all. That is a free phone loop. PocketSphinx has an allphone search for this. With `-allphone_ci yes` it uses context-independent phones, which should be as telling here as triphones and far quicker. I register it once in the constructor with `ps_set_allphone(decoder, "phones", nullptr)`, with no phonetic language model. If that fails, I treat it like a failed `ps_init` and throw the same `DecoderError` about a broken model. The test then becomes how much worse the forced sentence fits than the phone loop per frame. The phone loop should nearly always fit better, so I subtract the forced score from the phones score. I accept when the result divided by `forced.frames` is at most a new bound, `kWorstFit`. I pick 12 because correct readings in flite and three espeak-ng voices measure around 9 or less, and another sentence read measures 16 or more or fails to complete. The comment should say that, and say that near-homophone pairs fall in between. With this, the everyday word list, the `<set>` include, and the startup loop over it all go away. The dictionary grows only by the prompt's words as they come.

The edge cases keep their old handling. An empty sentence or empty samples return false. A failed JSGF set returns false. A forced decode that doesn't complete or has zero frames returns false, which also keeps the per-frame division safe. Unknown words still surface through `known()`, so "ecclesiastes zorblat" should keep throwing `DecoderError`. I should still check that `decode` copes with the allphone search name exactly as it does with JSGF searches. The grammar helper `grammarOf` stays for the forced rule.

The test should be broadened to match the claim. The clips come from flite, and "first chronicles sixteen thirty four" joins the training list. Every sentence must align with its own clip. Each clip must refuse two other sentences, at offsets 2 and 5 modulo the list size. Those offsets never pair Colossians with Philippians, which sit next to each other in the list and sound too alike to separate. The unknown-word throw stays as it is.

I'd also keep in mind that the threshold is empirical. If another voice or the stock model shifts the scores, 12 is the number to revisit, and the measured ranges in the comment are what justify it.